An ObjectList is a fixed array of 5,000 slots, so every copy or snapshot moves 40 KB even when only a few objects are in it. Lists should cost only what they hold, while keeping insertion order and the same capacity limit. Iteration over them must keep working.

Today the list keeps an int count beside a fixed Object* array sized MAX_OBJECTS. The iterator reads count directly in next() and isDone(), and it indexes p_obj with an int. The fixed array is why every snapshot copies all slots. I am switching the storage to a std::vector<Object*> whose size is the count. That makes the raw count field go away, so the iterator has to ask getCount() instead. Indexing a vector with an int draws sign-conversion warnings, so I cast index to std::size_t in currentObject(), which needs <cstddef>.

The existing guard stays as it is: isDone() is index >= getCount(), so a list that shrinks during a walk still ends it cleanly rather than reading past the end. A test should check that. It should also check iteration over an empty list, and that a full walk visits the objects in insertion order.